The window menu can pause, step one frame, save a picture and save or open snapshots. It has no way to record the running swarm as video. Users want to start and stop a recording of the canvas from the window menu, with a keyboard shortcut. The command should show whether a recording is running and be greyed out when recording is not possible.

The window menu's command ids sit in a resource header. They are spaced 0x10 apart, from IDM_PAUSE at 0x0100 through IDM_OPEN_SNAPSHOT at 0x0140, because RouteSysCommand masks off the low four bits. The next free slot is 0x0150, so the recording command takes that id, and I update the comment over the group to mention video. The routing test currently asserts that 0x0150 maps to None. It has to change to expect RecordVideo for IDM_RECORD_VIDEO with low bits set, and use 0x0160 as the unmapped case. That pins the masking behaviour for the new id.

Other parts need work too. The menu table gets a checkable "Record &Video..." entry with Ctrl+Shift+R, and SysCommandAction gets RecordVideo. The dialog handles it through OnRecordVideo. UpdateMenuActions disables the item when CanRecordVideo fails, and checks it from IsRecording rather than from the pause state. ShowRunState takes the recording flag, and OnCancel stops any recording before exiting.